When a connection has WaitOnLocks off and tries to add a column or create a table that another transaction has already made but not committed, the driver reports DBX_ERROR_ALREADY_PRESENT and fills in present_table and present_column, the same as for an object that really exists. That other transaction may still roll back, so callers that treat "already present" as "nothing to do" can end up with a table or column that never appears. Only committed objects should be reported as already present. Uncommitted ones should be reported as an ordinary failure.

Today the failure path classifies the engine's error and passes it to Attachment::statementFailed as a const DbxError&. That function only decides whether to discard the statement transaction. With nowait, a duplicate ALTER TABLE ADD or CREATE TABLE against an uncommitted change in the system tables comes back as a unique-key violation (isc_unique_key_violation), and it gets mapped to DBX_ERROR_ALREADY_PRESENT just as a committed duplicate would. The engine doesn't tell us whether the other row is committed, so I have to ask the database myself.

I'll make statementFailed take a DbxError* so it can downgrade the error. When the category is ALREADY_PRESENT and options_.waitOnLocks is false, I check whether the named relation is there as committed. I look in RDB$RELATION_FIELDS when present_column is set and in RDB$RELATIONS otherwise. The query runs in a separate read-only, nowait, read-committed rec_version transaction, so it sees only committed rows and never blocks. The names go in as _UTF8 literals with quotes doubled, because the connection's character set may differ. If the object isn't found, or the check itself fails, I set the category to DBX_ERROR_OTHER and clear both name fields. Treating a failed check as "not committed" errs toward not claiming the object exists. When waiting on locks, the statement would have waited for the other transaction to finish, so there's no need to query.

Both statementFailed call sites in the statement code need to pass the pointer. The header comment on DBX_ERROR_ALREADY_PRESENT should mention the new exception. The test has one connection add column B and create table U, both uncommitted. A nowait connection trying the same should get OTHER with an empty present_table while the unique-key code is still kept. After the holder commits, the same attempts should get ALREADY_PRESENT naming T/B and U.